The map-export command writes its output without first checking what is already at that path. It can silently overwrite an existing file or shapefile folder, including the map file it just read. For SIMA output, lot labels and point names go into the file as they are. Control characters, commas that break a record field, and characters outside code page 932 therefore produce a corrupt file.

The command should behave like the regular export. It should refuse to replace the loaded map, and replace an existing output only with --force. It should clean the texts it writes to SIMA and tell the user what it changed.

Today cmd_map_export reads the registry maps, fills the store, builds the SIMA text with sima_file_text, and hands it to write_output without saying what to do about an existing file. Nothing protects o.map_file either, so an output path that leads to the map by another name or a link goes through. I'll call file_io::protect_input with the map file at the start, passing "地図ファイル" as the kind. protect_input needs a kind parameter that defaults to the SIMA wording, so the refusal message names the right file. I'll also check file_io::identity on the output path before reading anything, so an existing target fails early with a clear message unless --force is set. file_io::exists tells a file apart from a folder, and the message should say which one it is, since a shapefile output is a folder. The same force flag then chooses Existing::kReplace or kKeep in write_output, so a file that appears in the meantime is still covered.

For the SIMA texts, I would rather not add a second cleaning routine. The writers already share clean_text and its notes. I'll add registry_map::clean_for_sima, which runs every parcel_label and pt_name through clean_text with ',' as the field separator, and returns TextNotes. That needs WriteNotes to inherit from TextNotes, so the message for the notes is built in one place, text_notes_message. The notes are reported after the success line, only when something actually changed. Tests should pin down four things: a refusal without --force for both a file and a folder, a refusal when the output is the map itself even with --force, a comma in a label that ends up cleaned with a note, and a non-CP932 character that is reported.